Saving the department tree currently replaces the whole table with whatever one editor holds. If two workstations edit the tree at once, the last save silently wipes out the other's changes. That includes departments the other one added, whose equipment and operator allowances are lost with them. A save should write only what this editor actually changed. If someone else changed, deleted or added departments since this editor read the tree, the whole save should be refused and nothing written.

Today `TDeptSet::SaveTree(depts)` takes only the edited list. It builds a keep list of ids and clears `UseDeptId` on equipment outside it. It forgets operators' allowances for removed departments, deletes every row not in the list, and then writes every remaining row. All of this happens under `TNewKeys` in one transaction. The code's own comment calls the result "last save wins", and that is the problem. A concurrent editor's additions and edits are discarded, because the save never knows what the editor started from. The same applies to equipment categories.

The fix gives each row a version. `TDeptData` gets a `RowVer` field, read from a `RowVersion::Column` field in the record set, and an `operator==` so that unchanged rows can be recognised. `SaveTree` also takes `read`, the rows as the editor read them. It compares the two with `ListChangesOf`. A department left out is deleted on the version read, and only if that delete succeeds do its equipment and operator allowances let go of it. A changed department is updated on its version read. A new one gets a key from `TNewKeys`, and an unchanged one is not written at all. If a row would be written or kept but was changed or deleted elsewhere, or if a row was added elsewhere, the save raises `EStaleRow` and rolls back.

`deptParams` stops carrying `Id`, since the key and version now go into the where clause. Callers and tests must pass the stored rows. `TEquiCataSet::SaveTree` follows the same pattern. New keys no longer reuse freed ids, so the test expecting 6 and 7 now expects 12 and 13. Tests should also cover a stale refusal that writes nothing.